Shutting down the audio manager can hang for up to a full thread period. The audio thread sleeps between turns, and shutdown has to wait for that sleep to finish before it can join the thread. Shutdown should end the sleep at once, so that program exit is never held up by the period, even when the period is very long.

Today ThreadMain loops while quit_ is false, calling RunTurn and then Sleep(periodMs_). Shutdown sets quit_ and joins the thread, but a plain sleep ignores the flag, so the join waits out the rest of the period. I'll give AudioManager a SleepWaker stop_ and have the loop sleep with SleepUnlessWoken(periodMs_, stop_). Shutdown will call stop_.Wake() after setting quit_. The analytics and file-update threads are moving to the same waker in place of polling a flag between short sleeps, and that approach is better than cutting the period into steps. Waking also sets a woken flag under the waker's mutex, so a Wake that lands before the thread starts to sleep still ends the wait without delay.

The waker remembers being woken, so StartChannels must call stop_.Rearm() next to resetting quit_. Otherwise a restart after a shutdown would spin with no sleep at all. The header needs to include the clock header for the new member. The test should build a manager with an hour-long period, start it, let it probably fall asleep, and then require Shutdown to finish well within a minute with IsRunning false.